The GUI test support keeps its own copies of file writing, file reading, process running and corpus loading, which the shared tool-test helpers already provide. There should be one set of helpers. The link-file round trip in the core table test should also stop hand-rolling its file write, so the tests stay short and consistent.

Today the table test opens a QFile by hand, writes a link file built by MakeLinkFile plus an enciphered trailer, and reads it back with ReadLinkFile. It never checks that the write succeeded. It then reads a missing path and expects a VbError numbered 53. Meanwhile WriteFile, ReadFile, Run and Corpus in the support code duplicate what ToolTest offers. I make WriteFile an inline wrapper that puts QVERIFY around ToolTest::writeFile, and alias ReadFile and Corpus to ToolTest::readAll and ToolTest::corpus. ToolTest::corpus must take over the qFatal on an empty or missing corpus so that behaviour is kept. Run goes through ToolTest::run, as do two of the process calls in the instance tests.

With WriteFile available, the table test becomes one call followed by the round-trip comparison, and a failed write is now reported. I drop the missing-file read from this test. I still need to check that some other test pins ReadLinkFile raising error 53 for a missing path, and keep or move that check if nothing does. The round trip must still return the plain address, and a name that scrambles to a line end must still throw std::invalid_argument.